When someone opens a Microsoft Access file with our database engine, the failure is probably vague or misleading, because the file gets handed to the regular open path. It should instead fail right away with a clear "unrecognized database format" error. That error should say the file is an Access database and tell the user to convert it once with `dbsh --import-access`. Separately, callers need a way to ask the database core for its current data version.

Right now `OpenDatabaseFile` only rejects an empty path or a missing file, and then goes straight to `NewCore`. An Access file therefore reaches the underlying connection, which probably fails later with a generic error that doesn't say what the file is. I'll include `engine/access_header.h` and call `IsAccessFile(path)` after the existence check and before `NewCore`. That way no core or connection is created for a file we won't open, and the ownership and try/cleanup logic further down never runs. The error is `err::kNotADatabase`. Its message names the file with `Quoted` and gives the exact `dbsh --import-access PATH DEST` conversion step. I considered translating the connection's own error after the fact, but that is less reliable than sniffing the header up front. Tests should check the error code and message for an Access file, and check that ordinary files still open as before.

I'm also adding `DatabaseCore::DataVersion()`. It prepares `PRAGMA data_version` on the connection, steps once and returns column 0 as an `int64_t`. Its declaration in the header still needs adding, and I should confirm `ColumnInt` returns a 64-bit value.